The preview progress test file does not follow the project's formatting style. There are one-line function bodies, loop bodies on the same line as the `for` or `while`, and an unindented `private slots:` label. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. The tests' behaviour must not change.

This test class has a few spots the formatter disagrees with. The static helper At returns the masked pixel value of the preview surface, and its body sits on a single line. The `private slots:` access label starts at column zero instead of getting the half-indent the style calls for. The nested loops that scan for yellow and white pixels put their statements on the same line as the inner `for`. The busy-wait in RunWhileBusy puts the sleep on the same line as `while (!done)`. These are probably what a clang-format check flags.

I'm treating this as a pure reflow. I'll break the At body onto its own line, indent the access label by two spaces, and move each loop body onto its own indented line. I'm deliberately not adding braces or restructuring the loops, since that would go beyond what the formatter produces. Every bound, colour constant and comparison stays exactly as it is: the ranges 190–206 and 220–236, x from 50 to 120, 0xffff00 and 0xffffff. The existing tests are the check. They should compile and pass with identical results, and no new test is needed for a whitespace-only change.